The expected results in several UI and data tests live as long hand-written literals inside the test code. The menu-tree check is one enormous comma-joined string, and tables such as the toss combinations are built row by row in C++. They are hard to read, painful to edit when a caption or shortcut changes, and a failure prints one unreadable blob. I want these expectations kept as plain, readable tables, one row per line, that anyone can review or update without touching test code. A mismatch should point at the single row that differs.

Right now menusShowEveryItemWithItsKeys builds a list of parent|item|caption|shortcut rows with menuTree, joins them with ", " and compares the result against a single string literal that wraps across some twenty source lines. Any changed caption means hunting through that literal by hand. A mismatch is reported as two long strings, so finding which menu item moved or lost its shortcut takes effort. The toss test has the same problem in another form: five QTest::newRow calls with nested QList and QStringList literals describing which sides the computer plays, the draws, the presses, what is seen and who bats first.

The same pattern turns up across the suite, in Find Player, career figures and the record lists. So I want one shared way to load a named table into QTest data rows rather than a per-test fix. Each _data function then becomes a one-line call to addRows with the table's name. That helper lives in a shared header that every test file includes. How it maps text cells onto typed columns, especially the toss test's QList<int> and QStringList columns, still needs a look so that the existing QFETCH calls keep working. The records test suggests enums are not read directly, since it has to fetch an int and convert it to RecordList.

The menu check does not fit the addRows shape, because it has no rows of parameters, just one expected list. For that one I read the table file directly through QFINDTESTDATA, split it on newlines and compare it to menuTree's output as a QStringList. QCOMPARE on lists then reports the first differing entry instead of the whole blob. To make the file a plain tab-separated table, menuTree joins its four fields with a tab instead of a pipe. A tab cannot plausibly occur in a caption or object name, and the output then lines up with the file format.

Edge cases in that comparison matter. I keep only lines matching ^[^#]. That drops comment lines starting with #, and also empty lines, including the empty string left after the file's final newline. Top-level menus have an empty parent, so their rows begin with a tab. The filter must let those through, and it does, because a tab is not #. Separator rows come out as a parent followed by three empty fields and must be written that way in the file. Captions such as "New Se&ries…" contain a non-ASCII ellipsis, so I decode the file as UTF-8. Opening it in Text mode takes care of CRLF line endings if the file is edited elsewhere.

The data files themselves need to be written so that they reproduce the current literals exactly: menus, toss, findplayer, careers and records. That includes the Find Player text with curly quotes and the leading and trailing spaces in " LEE ". The test build also has to be able to locate them from QFINDTESTDATA's relative path, which probably means a data/tables directory beside the tests.

As for what the tests should pin down, nothing about behaviour changes. Each converted test should still pass with exactly the cases it had, and the menu test should still fail if any enabled, visible item, caption or shortcut changes. I will check that by deliberately editing one row in each table and confirming the failure names that row.